Every device page keeps its full set of channel name boxes and gain lists alive even while another device is on screen. With several devices open, this holds many widgets no one can see. A page out of view should keep only its model. When shown again, it must look exactly as the device and the operator left it: the values followed from the device meanwhile, names a preset gave it, protection marks and padlock, greyed lists after a lost link, focus in the same place, and the usual Tab order. The scrolling-screen layout must keep working too.

Today each DevicePage builds its names and its gain lists once, inside buildMatrix, and they stay for the life of the page. The gainChanged connection that moves a list to its entry is made in buildGains with m_gains[0] as its context. So the link between model and lists depends on the lists existing. That was fine while they never went away. Once a page out of view gives its channels up, that connection would vanish with the first list. It has to live on the model itself, set up in the MatrixControls constructor, and it must skip a list that is missing.

My plan is for the controls to be made and dropped with the page's visibility. When a page is rebuilt, everything must come from the model. The names need their text and their "protected" description. The lists need their entry, their enabled state from isEnabled, and their pending look. Tooltips, placement in the frozen panes on a small screen, undo keys, Tab order and the protect menus must be set up again each time. setChannelName has to work with no box by writing straight to the model, because a preset can name a channel of a page nobody sees. Focus is the awkward part. If a name or gain had focus when the page left view, the page needs to remember which one and give it back afterwards, not whatever widget Qt picks.

Rebuilding per page seems better than hiding the widgets, because the point is to stop holding them at all. It is also better than keeping one shared set of controls and rebinding it, because each page already owns its MatrixControls and model. One gain-entry model can be kept across rebuilds so it is not made anew every time.

This test file needs a case that exercises the whole path. It should set focus on an output gain on page 0, add a second device, and check that page 0 has no channels and that showing it again gives back that focus and the expected Tab order. Then, while page 1 is shown, it should change things on page 0. A followed gain change from the device should land in the model, a preset name should be set, an output should be protected, and the device should be stopped so the link drops. After page 0 is shown again, the test checks the gain entry and its disabled state, the name text and its tooltip, the gain tip text, the protected description, and that there is exactly one padlock, so none are doubled. When VESKAR_SCREEN_SCROLLS is 1, it checks that the output controls and the padlock sit in the column pane. Finally, page 1 should have dropped its own channels.

The Tab walk already exists inline in another test. I will move it into the fixture as tabWalk so both tests share it. This file also needs the frozen_panes and gain_list headers for the cast and for tip().